The mesh reader reserves memory for position and texture-coordinate lists up front, using the count in the file capped by how many bytes seem left in the stream. That estimate depends on a POSIX stat call and ftell, does nothing for streams that are not regular files, and adds complexity. The lists should simply grow with the values actually read, with no platform-specific file probing.

Today readList reads a count, then computes a reservation of min(count, bytesLeft(in) / 4 or 6), dividing by 4 for texture-coordinate pairs and by 6 for vertices. It reserves that much room in texCoords or positions before looping. bytesLeft uses ftell, fstat, fileno and S_ISREG, so the file needs sys/stat.h and algorithm. That ties the parser to POSIX. It also returns 0 for pipes and other non-regular streams, so the reservation helps only part of the time. The cap exists only so that a huge or hostile count cannot make us reserve far more than the file could fill.

I would rather drop the reservation entirely than keep tuning the estimate. Then the count sizes nothing, and vector growth follows the values actually parsed, whatever kind of stream this is. I remove bytesLeft, its includes and the std::min use, and leave a short comment saying the count sizes nothing. climits and cmath stay. The loop still runs up to count and still has to stop early when a read fails. A test should feed a list with an enormous count but few values and check that it fails cleanly without a large allocation. Another should read a valid list from a non-file stream.